The end-to-end test harness can cap a child run's time and address space, or run it as an unprivileged user. It cannot cap its data size. The program now checks its memory need against RLIMIT_DATA as well as RLIMIT_AS. We need a way to run it under a data-size limit, so the "data-size limit" error and the run that goes through can both be tested end to end.

Today `e2e::Limits` carries `seconds`, `address_space`, `unprivileged` and `file_size`. In the forked child, `Job` applies `address_space` through `setrlimit(RLIMIT_AS, ...)` when it is non-zero, and exits with status 253 if the call fails. I'll add a `data_size` field beside it with the same meaning: bytes, where 0 leaves the limit as it is. The child will set both the soft and the hard RLIMIT_DATA to that value, next to the address-space block and before the `dup2` calls, and will use the same `_exit(253)` on failure. Following the existing pattern lets a test treat the two limits alike. The test can loop over a pointer-to-member of type `unsigned long long e2e::Limits::*`, so both fields need that same type.

The header comment that lists what `Limits` can set needs to mention the data-size limit. The test should pin down two things for each limit. At 100 MiB the run ends with status 98, and the error line names the right limit in its own wording. At 1 GiB the run goes through and writes `res`. Under AddressSanitizer the test is skipped, because the sanitizer's own mappings probably exceed either limit.